When the line under an open communication dies (a USB adapter is pulled, a pseudo-terminal hangs up, an I/O error occurs, or a device server drops the TCP connection), the library says nothing. It still reports the communication as open, and the server only sees requests time out one after another. The server cannot tell a dead line from quiet instruments. It also cannot find out whether the port is usable again without tearing down its communication first. The library should report a lost line with the system's reason, and it should let the caller test whether the interface opens again. That way a server can log the loss and reconnect on its own.

Today the engine's line-opening code wires only `onData` on the transport and resets the parser. `closeLine` fails every in-flight request at once, but it only runs when the caller closes. Nothing in the engine listens for the port or socket going away. `State` has `open`, and `GetCommunication` returns 1 for as long as that is set. So a dead line looks exactly like a working line whose instruments do not answer. The caller's only remedy is to close and reopen blindly.

The transports are getting an `onLost` callback, fired from the I/O thread for serial resource, device-not-found and read errors, and for a TCP disconnect. The engine has to catch it and keep the reason in `State` under the mutex. Only the first reason is kept, because later errors from the same dying port would just be noise. If the transport hands over an empty reason, I substitute a fixed text. The reason is cleared when a line is opened and in `CloseCommunication`. `GetLineState` returns 15 with the reason only while `open` is set and a reason is present; otherwise it returns 0.

Recording the loss is not enough on its own. A serial device plugged back in usually gets its old name only if nobody still holds the old handle, so I release the dead port right away. I must not call `closeLine` from inside the transport's own signal handler, which would tear down the object that is emitting. Instead I queue it on the engine with `QMetaObject::invokeMethod`. `closeLine` also has to clear `onLost` first. Otherwise the socket's `disconnected` signal during our own close would record a bogus loss. I considered flipping `open` to false or letting the library reconnect by itself. I rejected both. Callers would read a closed state they never asked for. And whether to reconnect is the server's policy, which it keeps in its own config.

For the reconnect, the caller needs to ask "can this interface open now?" without dropping its current communication. `ProbeInterface` does this. It rejects a name that does not resolve with 20. It reads the current baud under the mutex and runs the trial open in the engine thread on a transport of its own. A failed open gives 22 with the transport's error. A serial port that opens is closed again at once. A network line that opens is kept instead, because a device server may accept only one connection. For that I need `keepable()` on the transport, a kept slot with a name and an expiry timer, and `dropKept`. The opening path then has to reuse the kept transport, and I still need to check and write that.

Tests should pin down the following. Closing a pseudo-terminal yields 15 with a reason, and a second error does not replace it. The reason clears on close and on reopen. A device server closing the connection gives "the device server closed the connection". Probing gives 20 for a bad name, 22 for a missing device, and 0 for a working one, with the open communication untouched each time.